In the water-test entry dialog, clicking the verdict's up-down twice at the same spot should move the verdict twice, but it does not always do so. Some verdicts show the measure's row and others hide it, and the verdict text changes width. This shifts the up-down under the mouse and resizes the window, so the buttons move as well. The layout should stay put whatever the verdict.

Today ConstruitMesures creates the measure row's widgets: labMesure_, mesure_, labApres_, apres_ and volume_. The verdict shows or hides them. A hidden widget gives up its space, so the verdict's up-down below the row moves up and away from the mouse. statut_ is a bold label sized to its current text, so a long verdict such as "NON MAINTIEN DE PRESSION PAR OPERATEUR" widens the window and pushes the buttons.

I'll set retainSizeWhenHidden on each of those five widgets. Hidden, they keep their place, and I don't have to add blank spacers or track heights by hand. For the width, I'll loop over positions 1 to kPositionsVerdict and measure each ChaineVerdict with statut_'s bold fontMetrics. The largest value becomes statut_'s minimum width. Measuring the real strings avoids a hard-coded width.

A data-driven test should click the same window point twice and check the verdict after each click. It should cover the lower and upper arrows, a start where the measure is shown and one where it is hidden, and both METHODE W and PAR EXFILTRATION (where loss and volume show). It should also check that the window size stays the same.